When the connection to the MPD server is not up, the now-playing bar gives no sign of it. It goes on showing the last song and leaves play, stop, next, previous, seek and volume clickable even though none of them can work. The bar should say in words what the link is doing, such as connecting or disconnected with a reason. It should hide that line once the connection is back, and grey out the controls that need a server until then.

Today the bar's text column holds only the song title and the artist/album line, between two stretches. Nothing in it reflects the connection. The transport widgets (m_playImg, m_stop, m_next, m_previous, m_seekToBar, m_volumeSlider) are always enabled unless something else disables them. I'll add a third label under the artist/album line, inside the same stretches so the column stays vertically centred. It gets the subtitle font and the secondary label colour so it reads as status and not as song metadata. It starts hidden. One setter takes the text and shows the label only when the text is non-empty, so the caller clears the line by passing an empty string and needs no separate show or hide call. A second setter enables or disables the six server-bound controls together. The volume icon has its own mixer-based enabled state, so it is left alone. The label gets an object name, and a linkLabel() accessor lets tests find it.

Deciding which words to show and when, including the retry countdown, is for the main activity's link handling, which still needs wiring to these setters. A test should check that the label is hidden at start, visible with non-empty text, hidden again after an empty string, and that setTransportEnabled(false) disables all six controls and true restores them.